Messages from a page can carry strings that were cut in the middle of a surrogate pair. JSON.stringify writes such a lone surrogate as a \uXXXX escape, and parse_message now refuses the whole message as malformed. WebKit turns the same string into UTF-8 with U+FFFD in place of the lone surrogate. We should accept these messages and read each lone surrogate, in values and in keys, as U+FFFD. Proper pairs, other escapes and broken text must be handled exactly as they are now.

Right now parse_message passes the text straight to json::parse with a depth callback. A lone surrogate escape makes that reader throw, so the message is reported as malformed. The cause is a mismatch between what the page produces and what the reader accepts. The page cannot avoid it, because JSON.stringify is the one writing the escape.

I'll rewrite the offending escapes before the text reaches the parser. I'll scan for backslashes, decode each \uXXXX escape, and leave a high surrogate alone when a low one follows directly. Each remaining lone surrogate, high or low, becomes "FFFD" in place. That keeps the text the same length, so any position the reader reports in an error still points at the same spot. I'll copy the text only on the first replacement and return an empty string when nothing needs changing, so the common case makes no copy.

Any other backslash moves the scan two characters on. That keeps "\\ud800" as a literal backslash followed by letters, not an escape. I'm not writing a parser tolerant of surrogates or post-processing the parsed value, because the reader rejects the text before any value exists. Malformed escapes such as "\ud80" and unterminated strings must still reach the reader and be refused.

Tests should cover:
- a lone high surrogate and a lone low one;
- a pair staying a pair;
- two highs followed by a low, which gives one replacement plus one pair;
- a high before "\n";
- two lows;
- an escaped backslash;
- ordinary escapes;
- broken text still refused with the "malformed message: " prefix;
- a lone surrogate inside an object key.